Seeking with looping turned on misses rows that are only reached the second time round. If a song jumps forward past a position and later jumps back to it, a seek to that position returns -1 even though the looping player does play it. Seeks should find any row the looping song actually reaches, and the song-builder helpers need a fixture that can show this.

The seek first scans a copy of the player to find whether the row is reached and when. That copy is made by scan_copy, which always turns looping off. So the scan ends where the song would end when played once. Any position that only a backward jump reaches after the end is reported as unreached. My plan is to give scan_copy a loop argument. mod_song_length keeps passing 0. mod_player_seek passes the player's own setting. The clock still caps the search at the existing hour limit, so a looping scan cannot run forever. Rows behind every jump must still return -1 and leave the player unchanged.

To test this I need a song with that shape. In this builder file I am adding modbuilder_jump_back_song. Position 0 has B02 at its row 7, position 2 has B01 at its row 3, and position 1 has F04 at its row 30, so a speed change happens on the way round. It has notes on every other row, with mixed slides and vibrato, so rendering after a seek gets a real check.

The tests should pin down these cases:
- With looping off, position 1 is unreachable.
- With looping on, position 1 is found after 8 rows of position 0 and 4 rows of position 2.
- A first-pass row gives the same result either way.
- Rows like 0:8 and 2:4 stay unreachable.
- Rendering after the seek matches plain playback.